FillForm is hard to read and change. One long function holds the popup window, the message-row count, the field slots, their records and the insert mode. Two lambdas capture all of this by reference, and one of them reopens the window and moves the fields under the other's feet. The entry loop is buried under this setup, and the "find the first refusing field or collect the values" step is written inline. I want the form's on-screen state kept together and the entry loop to read plainly. Behaviour must stay exactly as it is today.

Today FillForm computes the label width and the window width, then builds everything inline. It opens a Popup with one message row under a blank row and makes one Slot per field. It copies each slot's rec into a BasedArray of FieldRec and draws every field display-only. It then defines two lambdas. grow reopens the popup taller, keeping its corner where it still fits, and redraws the fields at their new rows. showMessage wraps an error through MessageLines, or shows kHint, caps the result to the screen's room, grows if needed, and paints the rows. The entry loop then calls Edit, Refusal and StepEntryScreen. On F10, or Enter on the last field, it scans for the first refusal by hand or gathers the values.

Nothing here is broken, but the state is loose. popup, messageRows, slots, recs and insertMode are all mutable locals that the lambdas capture by reference. grow replaces the popup and rewrites rec rows that the loop then reads. The way these pieces depend on each other is implicit. I'd rather have one object that owns the window and keeps the fields, the records and the message area consistent.

So I'm introducing a small class in the anonymous namespace, next to MessageLines. It takes the fields, label width, width and options. Its constructor opens the popup, builds the slots, places the fields and shows the empty message. grow and the field-placing loop become private members. The placement code was written twice, once at setup and once in grow, so it becomes a single routine that sets Row and Col from the popup corner, copies the rec into the records array and redraws the field. The first-refusal scan and the value collection become methods, so the loop body shrinks to its decisions. I'm choosing a class over the lambdas because the lambdas already share everything. Making them members states that sharing outright and lets grow stay private. Keeping the lambdas and only tidying them would leave the same web of captures in place.

A few details need care. The popup stays in a std::optional so it can be reset before the taller one is emplaced, the same as now. Member order matters because recs_ is built from n_ - 1, so n_ must be declared first. messageRows_ defaults to 1 before the constructor body opens the popup. The class holds FormOptions by const reference, which is fine only because the form lives inside FillForm, whose parameter outlives it. Accessors hand out the slot, the records and the insert mode by reference, because Edit and StepEntryScreen mutate them. FirstRefusal fills the error string and returns the index, or -1, and the caller converts that to int16_t for current. The message room still uses ScreenHeight capped at 255 minus the frame and field rows, never less than the current row count.

No other code should need changes. StepEntryScreen, Edit, Refusal, Value and MakeSlot are used with the same arguments as before. Whether any header exposes these internals probably deserves a quick look, but the class stays file-local.

Tests should pin down that behaviour is unchanged. Esc returns nullopt. A refused field stays current and its error shows in the error colour. A long error grows the window, and the fields are redrawn on their new rows with their values intact. Later navigation still lands on the moved rows. F10 with an earlier invalid field jumps there and shows its message. A fully valid form returns the values in field order.